The curved-facet search tests check the faceted rigid-surface search over 4-, 8- and 9-node facets, only on faces, a ridge and a valley. Nothing yet checks it on closed rings of curved facets wrapped around a cylinder. Those rings are what cylindrical surfaces look like when this search takes them as ordinary quadratic facets, and they matter both with the nodes on the cylinder and with the nodes moved off it. I want a test that sets such rings against the exact closest point of the facets' own shapes, both cold and warm, for 9-node quadrilaterals and for each 9-node cell split into two 6-node triangles.

Today this test file checks FACETEDRIGIDSURFSEARCH against dense sampling of bilinear, serendipity and Lagrange facets. The shapes are written out here, and the search is tried cold and warm along paths of small steps. The one test shown counts answer kinds and expects more than 60 face answers and more than 2 on the ridge. No case has a closed surface curving all the way round. The master-surface harness can now build such a ring: cylinderRing gives random angular spans, random midside angles, and an optional random move of every node. I want to run the rigid search over the same geometry.

The search knows nothing of cylindrical angle records. It treats each facet as an ordinary curved facet: a 9-node Lagrange quadrilateral on [-1,1]², or a 6-node triangle on the unit triangle. So I build the ring with 9 nodes and keep the facets as 9-node quads, or else I split each cell into two 6-node triangles. For the split I take corners n[0], n[1], n[2] with midsides n[4], n[5], n[8], and corners n[0], n[2], n[3] with midsides n[8], n[6], n[7]. This uses the centre node n[8] as the midside of the shared diagonal. Then I set s.quadratic and rebuild the tables. The reference shape must match the facets exactly. For 9 nodes I reuse shape(9, k, ...). For 6 nodes I use the usual quadratic triangle: corners l(2l−1), midsides 4·l_i·l_j. The midside index pairing (k−3, (k−2)%3) gives edges 0-1, 1-2 and 2-0, which matches the node order I chose. The exact distance is the minimum of patchDistance over all facets, with the triangle flag on for 6 nodes.

The search needs a search database, so I call SHR_CREATESRCHDBDEFVSRIGID with a margin of 0.5r, in a block sized by facet count. Points come from c.at with a random angle, a height in 0.1–0.9 of the span, and a radius between 0.6r and 1.4r. Then every point is near the ring. I run 60 points for each node count and each offset (0 and 0.04r). A fresh cold result is made for each point, and one warm result is carried across points and reused, so its starting guess comes from the previous answer.

The checks follow the harness test that goes with this one. Every answer must have a nonzero kind. The distance must not exceed exact + 1e-7·r. It must not undercut exact by more than 2e-3·r on a face, or 1e-7·r elsewhere. The looser face bound allows for the sampling in patchDistance, not for error in the search. The foot in real[7..9] must sit at the reported distance from p. For face answers, the facet point at (real[42], real[43]) must lie within 1e-8·r of the foot. This catches a search that returns a right distance but the wrong parametric coordinates or the wrong facet.

There are edge cases. On an unmoved ring the facets still are not exactly cylindrical, because Lagrange interpolation of the arc differs from the circle. So I compare against the facet shapes, never against rho − R. The 6-node split is not a cylindrical triangle either; it is only a valid quadratic triangle through those nodes. Unequal midside positions make the parametrisation non-uniform. That is a fair stress on the Newton iteration.

To guard against a search that slips into edges or vertices everywhere, I require more than 100 face answers over the cold and warm results combined. The new test sits in its own anonymous namespace after the existing one. It needs the harness header for cylinderRing, Surface and patchDistance, and the harness itself now includes the cylinder model and <random>. The file's header comment should mention the rings.